The reference benchmark times loading the data folder and the searches a person makes while typing. It says nothing about how the contact parser copes with long, hostile texts. A contact field of tens of thousands of characters could take far longer than it should, and nobody would see it. The benchmark should also time the parser on a set of such texts, each about 50,000 characters long. That lets us watch for slowdowns that grow with the square of the text.

Right now the benchmark loads the reference data from a folder, times the typed searches, prints their median and worst case, and returns. Nothing in it exercises ContactParser. The parser scans free text for keywords, phone numbers and links, so its worst inputs are ones that make a scan restart over and over: a keyword phrase followed by nothing but blanks, "911 " repeated, keyword phrases with no number after them, many ten-digit numbers in a row, one endless word, and a link followed by a long run of closing brackets. I'll build each of these at 50,000 characters. The repeat counts divide that length by the length of the repeated piece, so the totals come out near it. I'll pass each text as the second of the four ContactParser::Fields and leave the other three empty. Each case runs five times, and I report the median and worst with the existing median and worst helpers.

I keep this as a timing report rather than a pass/fail check. The test suite probably has its own hard time limit on similar texts, which would catch regressions. The benchmark's job is to show the numbers, so a change from linear to quadratic growth shows up as a jump. For that reason the parser's return value isn't inspected. I'll confirm that calling actions this way has no side effects that would skew later runs, and that the header include is enough to use the parser here.